The brand logo setting persists between sessions. If its file is later moved or deleted, "Export for social" still produces images, and they come out without the logo, with no warning. The export should refuse instead. It should name the missing file, tell the user to choose it again under Brand in the Timeline or remove it, and make nothing, whether one size or all sizes was asked for. Exports with no logo chosen should work as before.

Today exportSocialTask reads the brand settings at call time through ImageToolActions::brand, which sets logoPath when the setting isn't empty. It then posts an "exporting" toast per preset and goes on. Nothing checks that the logo file still exists. Since the path outlives the session, the file can vanish long after it was picked, and the user gets logo-less images without being told. I want to check right after reading the brand: if logoPath is set and QFileInfo says it isn't a file, show one toast and co_return before any exporting toasts or work. Checking up front rather than inside the stamping step means all-sizes exports fail once, cleanly, instead of partway through. I won't clear the setting. The choice belongs to the user, and the message tells them where to change it.

For the wording I'll reuse GoneFile::refusal from kit, which probably builds the quoted-name "no longer there (moved or deleted?) — choose it again" phrasing. I'll expose the text through a static goneLogoText so tests and the header agree, and update the header comment. A test should cover three cases: a gone logo with one preset, a gone logo with all presets, and no logo. It should pin the exact toast list, check that no history entries or files are added, and check that the logo setting is unchanged.